The encoder's bulk kernels handle only ASCII and the Hangul syllables. Every other character of U+1000–U+FFFF that has a code drops to the slow per-unit steps. Text in other scripts in that range, such as CJK, therefore encodes far more slowly than it needs to. The fast paths, starting with the avx512vbmi2 one, should take those characters in bulk too. Output must stay identical to the portable path.

Today the header comment and the masks say the kernel takes ASCII bytes and Hangul syllables, recognised by a lead byte of 0xEA–0xED, the first byte of U+A000–U+DFFF. `kernel_may_take` in the encoder agrees with that range. I want the avx512vbmi2 kernel to also take every other character of U+1000–U+FFFF that has a code. None of those is a record, a jamo or a byte order mark, so the per-unit logic has nothing special to do for them. The lead byte for that range is 0xE1–0xEF. `kernel_may_take` widens to match, and its comment notes that only some paths take the whole range.

In this file the `lead` mask is no longer a fixed 0xEA–0xED. It becomes "the first bytes of the sequences the kernel may take", because other kernels still take Hangul alone. The comments on `encode_masks`, `clean_prefix` and the top of the file need to say this without fixing the range. `clean_prefix` still leaves code points unchecked, so the kernel must still reject characters without a code and stop before them.

The tests should compare every character of three UTF-8 bytes against the portable path. That makes the traces long, so a failure should report where they part rather than print a whole diff.